The archive wizard can only be built on top of a live recording list window, so its pages reach into that window for the document, the selection and entry removal. That ties the archive UI to the organiser's view widget. I want the wizard to take just what it needs from a list: the document, the selected rows, and a way to drop entries whose originals were deleted. The main window should supply these, and tests should be able to do the same. The visible behaviour should stay as it is.

Today `CArchiveWizard` takes a `CZelVelomarView*`. `CArchiveWizardBase::Shared` keeps it as a `QPointer<CZelVelomarView> View`, and three pages and `Shared::Calls` use it directly. `Shared::Calls` reads `View->Document()` and `View->SelectedIndices()`. The set-calls page disables "selected" when `!View->HasSelection()`. The progress page reads the document's list kind and title for the ISO path prefix. The delete-confirm page calls `View->RemoveEntryByPath` for each source that no longer exists after a delete run. Because of this, every one of those files includes `organiser/ui/CZelVelomarView.h`, and nothing can drive the wizard without a whole view widget.

None of those pages needs the widget itself. They need three things: a const document, the indices selected when the wizard opens, and a callback to remove an entry by path. I'll put those into a small `ArchiveCallList` value in its own header and store it in `Shared` as `List`. Another option is an abstract interface that the view implements. That would still make the view inherit from something in the archive layer, though, and it would still tie the list's lifetime to the wizard. A plain struct holding a `std::function` keeps the dependency pointing one way only. `CArchiveCommands::RunWizard` then takes the value and returns early when `document` is null. `CMainFrame::ArchiveList` builds the value from the view.

The existing `QPointer` mattered because the list window could go away while the wizard was open. I'll keep that protection where it belongs. In `CMainFrame::ArchiveList` the removal lambda holds a `QPointer<CZelVelomarView>` and does nothing once the window is gone. The document is a raw pointer, and the wizard is modal. I still need to check that the document outlives the window's `QPointer` in every path that can close a list while a modal dialog is up. The selection is now a copy taken when the wizard opens, not read live. Under a modal dialog the two should be the same. `List.selected.empty()` replaces `HasSelection()`. Those are probably equivalent, but I should confirm that `HasSelection` means nothing more than a non-empty selection. `Calls` already sorts and dedups the indices, so a plain vector copy is fine.

The guards also change. The ISO prefix and `Calls` check `List.document`. The delete-confirm removal checks `List.removeEntry`, so a list built without a callback only skips the pruning. The page includes of the view header can all go. The wizard header drops its forward declaration and the base header drops `<QPointer>`.

In the test file, every `CArchiveWizard w(view.get())` becomes a construction from a helper, `CallsOf(*view)`. The helper builds the list exactly as the main window does: the document, `SelectedIndices()`, and a lambda that calls `RemoveEntryByPath`. The lambda captures the view by reference with no `QPointer`. That is fine here because each test's view outlives the wizard's scope. Going through the view rather than a bare document keeps the existing checks meaningful, since they look at the real list after deletion.

The tests should keep pinning the behaviour that moved. After the start option on a delete run, deleted calls leave the list, and a missing call is still handled; the deletion and missing-call tests already cover both. With no selection, "selected" stays disabled, which the page-gating test exercises. The ISO run should still produce the folder-list prefix, and the per-type archiving test covers that.